When Brisvel starts and cannot reach its service, the login screen still says "Log in to Brisvel" and its button opens a new browser sign-in. The stored sign-in is still there and has not been refused, so this misleads the user and pushes them into an unneeded sign-in. The screen should instead say it can't reach Brisvel and that the user is still signed in and will be reconnected. Its button should retry the stored session without opening the browser. Once the user is truly signed out, the usual login wording and behaviour should return.

Today LoginView gives NoticeScreen a fixed title and message in its constructor. The Continue button always sets the environment to Production and calls m_authenticator.login(), which starts the browser sign-in. refresh() reacts to session checking, authentication and environment changes, but it only toggles the development button and enables the content. Nothing on this screen tells "never signed in" apart from "signed in but the service is unreachable". The Authenticator now exposes isWaitingForService with a change signal, and retryRestore() for a user-asked retry, so the screen can follow that state.

I want the wording in one place, so I plan a static textsFor(bool waitingForService) that returns a small struct holding the title, the message and the button label. The constructor uses textsFor(false) to seed NoticeScreen, and refresh() applies textsFor(m_authenticator.isWaitingForService()) to titleLabel(), messageLabel() and m_continue. The other option is to show and hide a second button or a separate screen. That would mean more widgets and more focus and fade handling, when a single button whose label and action follow the state does the job. So the click handler checks isWaitingForService() first: if it is true, it calls retryRestore() and returns, without touching the environment or opening the browser. Otherwise it keeps the current Production-then-login path.

refresh() also has to run when the waiting state flips, so I connect isWaitingForServiceChanged to it. Logging out has to bring the normal texts back. That depends on the authenticator clearing the waiting flag and emitting the signal when the user logs out, which I still need to confirm. While a retry is running the content may be disabled through isCheckingSession, and that seems right. The header comment should say why "Try Again" exists.

The test should store tokens and set long retry delays so that no automatic retry gets in the way. It restores with nothing listening, then checks the three texts and that the button is enabled. Clicking the button must reload the tokens once, keep the authenticator waiting, open no browser and leave the stored access token in place. After logout(), the title and button must go back to "Log in to Brisvel" and "Continue".